Validating signatures builds the signed data the slow way. Each RRSIG check streams the prefix and every canonical record piece by piece, and Ed25519 then copies all of it into a second buffer because libcrypto wants it in one piece. The prepared RRset also has to be one contiguous run of records, so callers copy records out of the message before they can check them. I want the canonical RRset to be built straight from chosen records of a message, and each check to get its signed data as one contiguous block without that extra copy. I also want a way to count how many records have been written into signed data, so tests can see the work done.

Today `CanonicalRRset` holds a `std::span<const DnsRecord>`, the canonical RDATA of each record, and the sorted, de-duplicated `order`. The header template `rrsetDigest` takes a sink and does several things before feeding anything: it parses the prefix length, derives the owner through `signedOwner`, and checks the RDATA lengths. After that it feeds the prefix, then the owner, the fixed fields and the RDATA of each record. SHA digests get this as a stream. Ed25519 uses a `Collector` that appends everything to a vector and swallows `bad_alloc` through a flag. Because the set is a span, the record finders hand back copies of the RRset's records, such as `collectAnswerRrset`.

I am replacing the span with `std::vector<const DnsRecord*>` and adding an `init` overload that takes the message's records plus a list of member indices. The old `init` just builds the identity index list inside `guardAllocation`, because that vector can throw, and then forwards to the new overload. The empty check, the name, type and class checks, and the serialization all run over `members`. The local indices in `order` stay indices into the set's own record list. Sorting and de-duplication are unchanged.

The set gets a method, `signedData(prefix)`, in place of the sink template. It writes into a buffer owned by the set and returns a span over it. The buffer keeps `kPrefixRoom` free octets at the front, which is 18 fixed octets plus `name::max_name_length`. The records go after that room, and each check copies its own prefix right in front of them, so the data is contiguous without shifting anything. A prefix longer than the room is rejected with InvalidRRSIG. Every check still rewrites the records, because the owner depends on the labels field and the TTL comes from the prefix. I am not trying to cache across calls here. `records_written_` counts the records written across all calls and is exposed as `recordsWritten()`. Both it and the buffer are written on every call, so `signedData` can't be const, and the verify helpers and `verifyPrepared` have to take the set by non-const reference. The returned span is only valid until the next call, and the header comment needs to say so.

Validation has to run before the buffer is touched, as it did before anything was fed. That covers the prefix length, the room check, `signedOwner` failing for a labels field above the owner's count, and any canonical RDATA over 0xFFFF octets. OutOfMemory from the resize has to go through `guardAllocation`. Empty RDATA must not reach `memcpy` with a null source, so I guard that case.

Elsewhere, `signedDigest` becomes `signedData` followed by a one-shot `crypto::digest`, and the `Collector` goes away. `checkBeforeSignedData` now takes a possibly null owner pointer instead of the records span. The zone-key code moves to `answerIndices`, with a `copiesOf` helper where real copies are still needed. `rrsigPrefixLength` moves above the struct so its declaration comes before the new method.

Tests should check that the bytes from `signedData` match what the streaming path produced for the same RRset and RRSIG. They should cover an `init` over a scattered subset of members, in the given order. Repeated calls with signer names of different lengths should each give the correct output, which shows the prefix room works. `recordsWritten` should grow by the de-duplicated count on every call. Each error case should return its error: a prefix too short, labels too high, oversize RDATA, and an empty member list.